The options dialog has three problems. First, the rotation quality field can only be changed by clicking its up/down buttons. The Up and Down arrow keys do nothing, so the field cannot be set without a mouse. Second, when OK is refused, the settings record is already partly overwritten, but Quorvel.ini keeps the old values. This happens after a bad folder or file name, and also when the file cannot be written. The record should change only when the file does. Third, the bad-name messages break their two lines with a carriage return and should use a newline.

Today the quality field, Edit7, is paired with an up/down control. Clicking upDown's down button moves the text from "100" to "99", and the existing test already checks this. A Down arrow key sent to the edit itself changes nothing, so keyboard users are stuck. I want the key to step the value exactly as the button does, and to keep upDown's position in step with the text. A test that only checks the text would miss a control that has fallen out of sync. So after the button click I will send a Down key press to edit("Edit7") and expect both "98" and position() 98. The spin box is probably getting the same treatment in its own tests. There, Up at the top of the range should stay at the top, and Down should step back.

The refused-OK cases are the larger issue. The save path copies the dialog's fields into the settings record one by one and checks things part-way through. So a refusal leaves a mix. In NameTestOk's expectRefused, thumbWidth already reads "200", because it was copied before the folder check. headerText is still empty, because it comes after. The file on disk is unchanged, since oldFile is compared byte for byte. AFailedSaveIsReportedAndKeepsTheDialogOpen shows the same thing: windowLeft becomes 90 even though the write failed. After either failure, the in-memory record and Quorvel.ini disagree. A later save, or anything reading the record, would then act on values the user never confirmed.

My fix is to build the new values in a separate copy, validate it, write it, and commit it to the record only after the write succeeds. A simpler option suggests itself: move the name checks ahead of every field copy. That would handle the bad-name case but not the write failure, which can only be known after writing. So staging is the right approach. The rework of the settings table going on alongside this probably makes a whole-record copy cheap. I still need to check how the dialog reaches the record.

Edge cases to keep in mind. The main window's position is moved live by the track bars. The failed-save test still expects mainWindow.pos().y() to equal its earlier value, and that expectation must keep holding. Qualities must stay empty on failure. The dialog must not be accepted, and prompts must log exactly the one information or error message.

The tests change their expectations to match. After a refusal, thumbWidth stays at its default "110", headerText stays empty and htmlFileName stays "index.htm". After a failed write, windowLeft stays 0. I will replace the old comments with one saying the record changes only with the file. The two bad-name message texts should end their first line with "\n" instead of "\r". A bare carriage return probably does not display as a line break in a Qt message box. Every expectRefused call then checks the corrected text.